The measuring-volume search (pruned and plain) gives no way to see how much work it did. Tests can check only that it finds the same answer as the plain scan, not that it got there without weighing points one by one. With receivers far away, a search that quietly falls back to walking every point looks correct but is slow. Tests, UI tests and benchmarks should be able to clear a count of the search's work, run it, and read the count back.

Today TSearch computes the two Gaussian exponents in Exponents and bounds a + b over a run of points in Exponent_Range, and nothing records how often either runs. So a regression where pruning stops working, for example a beam the receiver cannot see being weighed point by point over 20,000,000 points, passes every equality test against the plain scan. I want two counts: points whose exponent is computed and bounds taken over a range. Incrementing inside Exponents and Exponent_Range counts each of them at the one place it happens, so every caller in both the pruned and the plain path is covered without touching them. A file-level TSearch_Work object holds the counts, and Search_Work() returns a reference to it. Callers clear it by assigning {} and read it after a run. Timing the search instead would be noisy on shared machines, while counts are exact.

The struct itself goes in the header beside the MD_Find_Pos declarations, with long long fields, because whole set-ups over many gates can exceed 32 bits. Nothing resets the counter on its own, so each user must clear it first. Tests should check that far receivers, which see no part of the emitter's beam, stay well below a plain scan in both points and bounds. A UI test should bound the points for whole set-ups, and a benchmark can report points per set-up.